A program using the C library can group records and explain results, but it cannot ask which comorbidity tier tables are actually in use. It cannot tell whether a table came compiled in or from a data file, whether that table is complete, what its fingerprint is, or why a data file was refused. The SQLite extension is gaining this report as a table. The C API should give the same report, with the same fields, as JSON. It should follow the buffer-size convention the explain calls already use, so C callers can check which tables are being read.

Today the C header has TOVREL_GROUP_JSON and TOVREL_EXPLAIN_JSON, both with the two-call size protocol: pass a null buffer to learn the size needed, then pass a buffer of that size. Nothing there reports on the tier tables. The SQLite side is getting a tovrel_tables virtual table built on TierTablesReport() from tables_report.h. I want the C entry point, TOVREL_TABLES_JSON(json, jsonSize), to serialise that same report. A separate C struct API would mean an ABI to keep stable and ownership rules for the strings. JSON keeps the C surface at one function. It also lets the keys match the SQLite column names exactly: table, kind, versions (an array here, where SQLite joins them with spaces), source, rows, published_rows, complete, fingerprint and problem (null when there is no problem).

The size protocol is the subtle part. The return value is always the full length including the terminating NUL. If the buffer is too small, the call writes only an empty string and leaves the rest untouched, so a caller never sees a truncated array that looks like valid JSON. The output must not contain an embedded NUL either, so strlen has to equal the length minus one.

The test should call with a null buffer to get the needed size. It then fills a buffer of exactly that size and checks that the result is terminated and bracketed as an array. It should count the 13 table objects and check that each one carries every key in the fixed order. It should check one known object, the 400s1 single-code table read by 4.00. Finally it should pass a buffer one byte short and assert that byte 0 is written as NUL and byte 1 is left untouched.